The host cannot write an access log of the requests it serves, so operators have nothing to audit or to feed into their usual log tooling. Log rotation also needs a way to make the host let go of the old file and open a fresh one without a restart. Today a SIGHUP does not do that, and it is not among the signals the host waits on. The host also cannot tell a service manager when it is ready to serve or when it begins to stop, so supervised deployments must guess.

Right now Serve builds a signal_set for SIGINT and SIGTERM only, before any thread starts. It arms one async_wait with an empty handler and runs signal_context until either signal comes in. After that it shuts the server down and stops the module. Readiness appears only as the "listening on …" line on stdout. SIGHUP is not in the set at all. There is no access log to reopen on rotation and no notice to a service manager of readiness or stopping.

I'll create the access log in Serve when the options name a path. It has to be ready before the Server exists, so the Server can take a plain pointer to it, or null when there is no log. I'll open and start it before the module loads, so a bad path fails with a one-line error before any extension code runs. It gets the I/O thread count, which it probably needs to size per-thread state. It stops last, after module.Stop, so requests that finish during shutdown can still be logged.

For signals, I'll add SIGHUP to the same signal_set that is installed before the threads start. That keeps the property its comment cares about: no signal slips past it. The handler has to re-arm because asio waits are one-shot. On SIGHUP it reopens the log if there is one and waits again. On any other signal, or on an error, it returns, which lets signal_context.run return and starts the normal shutdown. I prefer this small self-re-arming wait over a loop of run_one calls because it leaves the existing control flow intact. With no access log configured, a SIGHUP is simply swallowed and the host keeps running.

Readiness goes out after the listen and admin lines are printed, reusing the same text, and stopping goes out as soon as the signal wait ends, before Shutdown. Tests should check these things. A SIGHUP leaves the server running. After the log file is renamed and a SIGHUP is sent, new requests land in a fresh file at the configured path. SIGINT and SIGTERM still shut down cleanly. An unwritable log path makes startup fail with an error.